The headless host used in tests models list boxes with one selected line only, so any dialog behaviour that depends on extended (multi-line) selection cannot be scripted or checked. It also lacks the newer host services the dialog now relies on: adding a line with a marked span of matched text, and a save-file dialog. Tests need to Ctrl+click extra lines into a list, read back every selected line, and script answers to a save prompt. Without this, the dialog's new panes and actions stay untested.

Today each list in HeadlessHost holds only `selection`, one int. `Select` compares the wanted line with it and reports a change, and `ListReset` clears it. The DialogHost interface now offers `ListSelection`, `ListAddMarked` and `SaveFileName` with default bodies. The defaults would do for the headless host, but they would hide exactly what tests want to check. `ListSelection` would report one line, the mark would never be checked, and every save would be cancelled. So I override all three here.

For extended selection I keep `selection` as the current line and add a set, `alsoSelected`, for the other selected lines. That way `ListCurSel` keeps its meaning, which the interface comment asks for. The alternative is one set with no notion of the current line, but then the current line would have to be guessed. `SelectMore` faults on a list without `kExtendedSel`. It returns false for an index out of range or for the line that is already current. Otherwise it moves the old current line into the set, takes the new line out of the set, and makes it current. Plain `Select` now has to clear the set, and it must report a change when the set was non-empty even if the current line stays the same. `ListReset` must clear the set too. `ListSelection` merges the two into a sorted vector, which gives list order.

`ListAddMarked` appends the line as `ListAdd` does. It faults when begin is past the text or the length runs past the end, so a wrong offset shows up in tests. `SaveFileName` pops the next queued answer, or returns nullopt when none is left. That needs a queue, `QueueSaveAnswer`, and `<set>` in the header. Tests should cover: Ctrl+click growing the selection, `Select` collapsing it, re-clicking the current line, a fault on a single-selection list, a mark that ends exactly at the text's end being accepted, and cancellation once the queue is empty.